The bus simulator has no way to make a unit ignore its roll-call acknowledgement. A real unit that misses its acknowledgement keeps answering every roll-call query, and the program should then end the roll call promptly and report an address conflict. Right now every acknowledgement is always honoured, so this path cannot be exercised in tests. I want a fault that can be scripted per unit so that its acknowledgement is dropped and the unit keeps answering queries, while all other traffic behaves as it does now.

Today `BusModel::HandleRequest` calls `Acknowledge(request)` unconditionally whenever the object is `kObjectRollCallAcknowledge`. After that it returns `Unanswered(faults_, target)`, and that helper hits the fault script itself. Since the faults are consumed inside the helper, the acknowledgement branch cannot look at which faults apply before it decides whether to acknowledge. To fix this I need the faults in hand first.

I'll change `Unanswered` so it takes an already-hit `std::vector<Fault>` and no longer takes the script and target. In the acknowledgement branch I call `faults_.Hit(target)` once and check it with a small `Has` helper built on `std::ranges::any_of`. I call `Acknowledge` only when the new `FaultKind::kAcknowledgementIgnored` is absent, then pass the same vector to `Unanswered`. Hitting once matters because calling `Hit` twice would probably consume a counted fault twice. The other callers (broadcast, `AnswerQuery` with no answering unit, and the end of `AnswerUnitRequest`) become `Unanswered(faults_.Hit(...))` and keep their current behaviour. An alternative is a separate flag on the slot, but the fault script already handles per-unit targeting through `ForUnit`, so a new fault kind fits that pattern. The kind, its `Fault::AcknowledgementIgnored()` factory and its comment go in the fault header and source. The fault is placed first in the enum because it acts before any reply is built.

The test should add two units and set the fault on address 5. It should then check that the roll call shows the address-conflict message followed by "2 devices found." and lists both units. The test should count the broadcast query packets so it fails if the program keeps polling the stuck unit. It is also worth checking that the wait cursor stays up for every packet sent and is cleared afterwards.